The video window test that checks a captured frame's position only plays an intra-only MJPEG clip. Every frame there is a keyframe and time stamps start at zero, so it never exercises the case that breaks most often in real files: a clip with B-frames, reordered decoding and a first time stamp that is not 0. The test should also cover such a clip. For each clip it should confirm that the captured picture, its reported frame number and its position agree, and that frames are actually painted while that clip plays.

Today `CapturePositionIsThatOfTheFrameInThePicture` builds one pipeline from `indexed_mjpeg.avi`. It goes through decodebin into `kadrexframesnotifier` (named fn), then videoconvert (named vc), then the manager's renderer. The test sets the notifier's frame duration to 400'000 and plays. It then polls `CaptureCurrentImage` until the last frame number reaches `kIndexedFrames - 1`. Each time the number changes, it checks that the index decoded from the picture equals `position.number` and that `position.position` equals `number * 400'000`. At the end it expects more than 10 checked frames, no failures, and more than 10 frames drawn. With MJPEG every frame is intra and the first time stamp is zero. So a position derived naively from the buffer time stamp passes even if the code mishandles an offset start or reordered B-frames.

I want the same assertions to run against `indexed.mp4`, which per the intended fixture has B-frames and a first time stamp that is not 0. The simplest faithful way is to loop over both clip names and run the existing body for each. SCOPED_TRACE tells me which clip failed. Copy-pasting the test would duplicate the teardown logic. A parameterised fixture would be heavier than this calls for, since the check is identical.

Looping changes the lifetime rules. The renderer belongs to the fixture's manager and is shared across iterations. So each pipeline must be set to NULL, have the renderer removed with `gst_bin_remove`, and drop its refs to fn, vc and the pipeline before the next iteration adds the renderer to a new bin. That teardown moves inside the loop. I need to check that removing the renderer from a bin leaves it with a reference owned by the manager. Otherwise the second `gst_bin_add` would touch a freed element. The existing code already removes it before unref, which suggests the manager holds its own ref, but that deserves a look.

State also carries over between clips. Whatever the first clip left in the window would let the second iteration capture a stale frame with a stale number. So I clear the window with `man.ClearWindow()` before starting each pipeline. `FramesDrawn()` is cumulative. The second clip could pass "more than 10 drawn" on the first clip's count alone, so I record `drawnBefore` and assert on the difference per clip, with a message saying frames drawn rise while playing. `lastNumber`, `checked` and `failures` are declared inside the loop, so they reset naturally.

The final check that drawn frames never exceed frames the sink received stays after the loop. Both counters accumulate over the same renderer, so the cumulative comparison still holds and covers both clips at once.

What the test should pin down for the mp4: the frame number equals the index encoded in the picture even though decode order differs from presentation order, and the position is exactly `number * 400'000`. That means the first non-zero time stamp must be normalised away, not leak into the reported position. The 8000 ms wait and the "more than 10 checked" threshold are unchanged. If the mp4 fixture doesn't exist yet, `mediaFixture` returns empty and the ASSERT stops the test, so the fixture has to be added along with it.